Clicking on a 2D panel placed over a 3D viewport picks the scene behind it instead of the panel. At design time, clicking a model's mesh selects that one mesh rather than the whole model. Drag-and-drop over the viewport also needs to land on the 3D object under the pointer, with the same rules as clicks.

Today the viewport's ObjectAtPoint asks TControl::ObjectAtPoint first and gives up on null. Otherwise it returns the nearest screen-projected 3D control, then the nearest camera-projected one, and only falls back to the inherited answer when neither hits. So a 2D child that the inherited walk found is overridden by any 3D control behind it, although the child is drawn over the picture. I'll run the scene pick only when the inherited answer is the viewport itself. Any other answer, a child or null, is returned unchanged. After picking, if the result is a TQuillonMesh and IsDesigning() is true, I replace it with mesh->GetModel() when that is set, so the designer selects a model as a whole.

Drop targeting should follow the same rules, so TControl gains a FindDropTarget that walks children like ObjectAtPoint does. The viewport overrides both, and each passes its inherited result into one shared PickOver helper. That is better than copying the order of checks twice. The source needs the mesh header.

Tests should cover:
- the nearest mesh at run time;
- its model at design time;
- a panel over the scene winning in both modes;
- a point outside the viewport giving null;
- the drop lookup answering the viewport when nothing in the scene is hit.